Two behaviours of our HTTP requests need fixing. When a request carrying an Authorization header is redirected to a different server, the header currently goes along to that server. It should stay with the origin that issued the redirect and still be sent on same-server redirects. Also, when the device has no network and a host cannot be found or connected to, callers get a generic connection error. They cannot tell that apart from a server being down, so they cannot show an "offline" message. That case should be reported as not connected to the internet.

Right now redirectedRequest in UrlConnection copies the whole original UrlRequest, sets the new URL, and only adjusts method and body for a 303, or for a 301/302 after a POST. Every header survives, so an Authorization value set by the caller is sent to whatever host the Location points at. On failures, onFinished maps the Qt error through codeFor and fails with that code as it is. Nothing in the connection checks whether the device has a network at all.

For redirects I'll compare the origin of the current request URL with the target: scheme and host compared case-insensitively, and port via port(-1). If they differ, I drop Authorization and also Cookie, since that is the other header that carries identity. Filtering only at the point of the redirect keeps the same-server case untouched, which callers rely on when a service bounces between paths. One edge case is that an explicit default port and an omitted port compare as different origins. That errs toward stripping, which I can accept. Relative Locations are presumably resolved before they reach this function, so they count as same-origin; that still needs a quick check.

For the offline mapping I'll only reinterpret the three codes that mean "couldn't get there": CannotFindHost, CannotConnectToHost and NetworkConnectionLost. For those I ask NetworkReachability::shared() for the flags of the default route (address 0). Missing flags, or flags without Reachable, turn the code into foundation::Error::NotConnectedToInternet. Other errors, such as timeouts or TLS failures, pass through unchanged. Asking reachability only after a failure, rather than refusing to start requests while offline, avoids false negatives when reachability lags behind reality.

Because failures now consult reachability, tests have to control it. The HttpRequestTest fixture gets a FakeNetworkReachability set to WiFi, so the existing transport-failure test keeps seeing the system codes. The OAAsynchronousDataFetcher failure test gets one too; a default-constructed fake probably reports online, which I should confirm. The new tests pin down several things. A cross-server redirect reaches the other server without an Authorization header. A same-server redirect keeps the header on the landing request. A self-redirect still ends in TooManyRedirects. Connecting to a closed port while the fake says Offline is reported as NotConnectedToInternet.